The check's JSON losses section gives a self-capacitance and self-resonance but does not say which model produced them. Long coils are now handled by a Knight/helical-line join, and the text report shows that. The JSON should also carry the model used, the coil's span in degrees, its wire length in wavelengths, and whether it counts as long, so tools can read the same facts.

Right now the losses JSON writes self_capacitance_pf and self_resonance_mhz from CheckReport::losses as bare numbers. The CoilLosses struct now holds two more things: selfResonanceModel, a SelfResonanceModel that is Lumped, Joined or HelicalLine, and length, a CoilLength with spanDegrees, wireWavelengths and isLong. The text writer already reports the capacitance source and adds a "long coil" row. The JSON has no matching fields, so a JSON consumer cannot tell a Knight figure from a helical-line one.

I will add a small helper that maps the enum to a fixed lowercase name. Its switch covers all three enumerators, so the compiler warns if a new one is added. Lumped falls through to a default return of "lumped", which also covers any out-of-range value. The new fields go next to self_resonance_mhz: the model name, coil_span_deg and winding_wire_wavelengths through num() like the other numbers, and long_coil as a plain bool. The check's text helpers produce prose, so I don't reuse their strings here; the JSON wants stable tokens. A test should pin all three names and the long_coil flag on both a stretched coil and a normal coil.